Collection files are written three different ways. A new collection file goes through a hand-rolled ".part" file and a rename. The working copy uses a save file. Saving a copy uses a plain file copy. When saving a copy fails, the message says only "could not write" the file, with no reason, so a user with a full disk or a missing permission cannot tell what went wrong. Every collection write should follow the same rules: an existing file is either kept or replaced only once the new one is whole, and any failure says why.

Today `WriteCollectionFile` first refuses a name that already exists. It then opens `fileName + ".part"` with `NewOnly`, fills it through `writeCollectionBytes`, flushes, closes and renames it into place, relying on `rename()` refusing an existing target. `WriteWorkingCopy` does the same job with a `QSaveFile`, calling `cancelWriting` or `commit`. `SaveCollectionFile` checks for an existing target and then calls `QFile::copy`, which reports nothing beyond false. That is why its message stops at "could not write". The three paths have drifted apart in how they treat an existing file, how they clean up and what error text reaches the caller. The same pattern recurs elsewhere in the project: the text export and the command-line tools need it too.

I want one shared way of writing a file whole, used by all of them. It takes a fill callback and a choice of keeping or replacing an existing file, plus a matching copy routine. `WriteCollectionFile` gains an `ExistingFile` parameter and hands `writeCollectionBytes` to the shared writer as a lambda. `WriteWorkingCopy` then becomes just a call with `ExistingFile::Replace`, so the working copy and a saved collection are produced by identical code. The alternative is to patch each path, for example giving `SaveCollectionFile` its own open-read-write loop to get an error string. That would add a fourth variant instead of removing three. `SaveCollectionFile` keeps its early existence check for the plain "already exists" message. The copy still asks for `Keep`, so a file that appears in between is not overwritten. On failure the message now appends the reason: "could not write %1: %2".

`writeCollectionBytes` stops copying `out.errorString()` into the error itself. Reporting the device error should be the shared writer's job, so the text does not get set twice or overwritten. I still need to check that the shared writer really fills the error from the device when the callback returns false without a reason. If it does not, a short write of the zero padding would go unexplained. The file no longer needs `QSaveFile`, `QFile::rename` or the ".part" naming.

Tests should pin down four behaviours. First, `WriteCollectionFile` with keep refuses an existing file and leaves its bytes untouched. Second, `WriteWorkingCopy` replaces an existing working copy. Third, a write that fails partway, such as a device that rejects writes, leaves neither a half-written target nor a stray temporary file, and the old content survives. Fourth, a failed `SaveCollectionFile` produces a message that carries a reason after the file name. The zero padding past the image up to `lastAddress` should still come out the same length as before.